The markup scanner that guards against oversized or deeply nested XML lives inside the SOAP layer and uses names tied to it, yet XML handling outside SOAP needs the same guard. It should become a general XML facility, and the XML structure check should use it without changing which structure error it reports for each kind of excess.

XmlYapiDenetimi::hata() returns nothing when its scanner tarayici_ has no fault. Otherwise it switches over the soap::XmlIsaretAsimi kind read from hata()->tur. Derinlik maps to DerinIcIce. Parca, Oznitelik, OgeAdAlani and KapsamAdAlani map to BuyukIsaret. Bildirim and Nul break out of the switch and end as Bozuk. The scanner is moving to a shared kf::xml scanner with English names, so this code has to read fault() and its kind, and switch over xml::XmlMarkupExcess.

I want the mapping to stay exactly as it is: Depth, then Construct, Attributes, ElementNamespaces and NamespacesInScope, then Doctype and Nul falling through to Bozuk. I keep the switch exhaustive with no default case, so the compiler still warns if a new excess kind appears. The declaration of tarayici_, probably in the header, and the bounds it is built with also have to move to the new type, and that still needs a look. A test should feed input that trips each kind and check it gets the same result as before. It should also check that clean input gives no error.